The floating-point filters and delays in the stereo expander can end up holding NaN or infinity. This happens after a non-finite setting or after a finite gain loud enough to overflow the float range. Their state then never decays, so every later block is spoiled even after settings return to normal. Such state should be cleared so the engine recovers to silence and then to normal output.

Today the shared quiet test takes a magnitude sum and returns quiet unless the sum exceeds 1.0f. A NaN sum compares false, so it counts as quiet. An infinite sum is not quiet. Either way the bad values stay in the state array, and the recursions feed them into every later block. The FIR, tap delay and cascade each compute the sum themselves and pass it in, so none of them can fix the state from that one float. I'll replace the helper with a template that takes the component, its state pointer and its length. While the cached quiet flag is 0, it checks the state with a new allFinite routine. If the state is not finite, it calls the component's reset(), which also marks it quiet. Otherwise it sets the flag from the magnitude sum as before.

Checking only when quiet is 0 keeps already-quiet components cheap. The cascade also needs a check right after process, since overflow arises inside a block, and the channel buffer history needs the same clearing. Tests should cover NaN and infinite setters, which should be ignored, and overload recovery back to silence and reference output.